A consolidated archive made with rkzip -a has no way to record which names disappeared during the period it covers. We want to pass that set of names in a file, given right after -g@. On the other side, rkunzip has no way to report the state of one or more archives in a form another run can compare against. It should write a point record for every archive named on the command line, given right after -R@, into one file.

Today the command structs carry exclusions, the archive and its sources for zip, and a listing file, test flag, names and list files for unzip. There is nowhere to hold a gone-names file or a point-record file. Unzip also has no way to accept several archives: every operand after the first is read as a name pattern, a destination or an @list. I am adding an optional goneNamesFile to ZipCommand. To UnzipCommand I am adding an optional pointRecordFile and a vector moreArchives. When -R@ is given without -@, the parser moves the leftover operands into moreArchives instead of treating them as patterns. Any operand that is empty, starts with '@', or ends in a separator is rejected with "a point record (-R@) takes only archives". I am realigning the trailing comments of the unzip struct so the new fields fit.

Other parts have to follow. The parser rejects -g@ outside -a, because -a+ and -i find gone names themselves. It rejects -R@ combined with -@, a destination, names or list files. The run code opens each archive in turn and stops at the first one it cannot read. Tests should check that several archives go into one record file, that each rejected combination is refused, and that -g@ with an empty file name fails.